Opening a folder holding many thousands of pictures in the browser is slow. When the browser lists images, it reads the whole folder once for each picture extension it accepts: jpg, tif, png, pcx and gif. Each of those passes also matches every name slowly, character by character and with case ignored. The list of names should come out exactly as it does today, in the same user sort order and with the same choice among names that differ only by case. Only the time to build it should drop.

Today FindEntries takes a single mask. It reads the folder with readdir, decodes every entry name into a QString before it skips "." and "..", and tests each name with MatchesMask. For every literal mask character it compares with a name character, MatchesMask calls QChar::toCaseFolded on both the mask and the name. That lookup in Qt's tables is probably where most of a big listing's time goes, because file names are nearly all ASCII. The browser then calls FindFiles once per extension, so a folder is scanned five times and each name is decoded five times. Each FindFiles call also sorts and merges with its own QCollator.

I want a helper that folds ASCII inline, mapping A–Z to a–z and leaving other values under 0x80 as they are. Anything above that still goes through toCaseFolded, so non-ASCII names match exactly as they do now. I also want an overload of FindEntries that takes a list of masks. It makes one readdir pass, checks "." and ".." on the raw bytes before decoding, and returns one list per mask in the order the masks were given. The single-mask version becomes that overload with a one-item list, taking its first result.

Calling the old FindEntries once per mask would keep the code simpler, but it keeps the five scans, and the scans are the cost. The order of the results matters. The browser must merge the five lists the way five successive FindFiles calls would, so that among names comparing equal, the one found first stays. That merging moves into a shared collation helper, which the file list box also uses for SortForUser, and it still needs checking. If the folder cannot be opened, the overload must return one empty list per mask, so that constFirst stays valid. Tests should check that upper-case names match lower-case masks, that non-ASCII names fold as they did before, that the per-mask lists keep both their order and readdir order, and that a missing folder gives empty lists.